The virtual X display test helper has its own PATH lookup for programs. Other test code, such as the executable test that checks for xwininfo and xdotool, borrows that lookup from the display class even though it has nothing to do with displays. Program lookup should live in one shared test utility, so the tests stop keeping a copy of it in the display helper.

Right now VirtualDisplay carries a static FindProgram. It reads PATH, or uses "/usr/bin:/bin" when PATH is unset, then walks each colon-separated entry and returns the first candidate that access reports as X_OK. Start uses it to locate Xvfb, and the executable test calls test::VirtualDisplay::FindProgram for xwininfo and xdotool. That ties an unrelated tool check to the display class. The oracle tools header in tests/imaging/formats probably already offers an oracle::FindProgram for the format oracles, so two copies of the same search exist. I'll delete the member, include oracle_tools.h, and call oracle::FindProgram in Start. The cstdlib include was only there for getenv, so it goes too.

The executable test then switches to oracle::FindProgram. I still need to confirm it sees that declaration, either through the display header or its own include. I should also check that the oracle version behaves the same way: the fallback when PATH is unset, empty PATH entries becoming "/Program", and returning "" when nothing is found. The skip paths depend on that empty result. If Xvfb, xwininfo or xdotool is missing, the tests should skip rather than fail.